The script key-name test checks nearly every name one by one: each arrow key, SPACE, CTRL, SHIFT, F1, SUBTRACT and more. Much of this is repetitive and mostly mirrors the lookup table, so it is noisy to read and must be edited whenever the table changes. It should be cut to a small, representative set that still covers the behaviour that matters.

KeyNameTest.ScriptNames passes each known name to VirtualKeyFromName and compares the result with its virtual-key code. It covers all four arrows, SPACE, CTRL, SHIFT, ESC, F1, f12, ADD, SUBTRACT and the single letter q. It then checks that a list of bad inputs returns std::nullopt: the empty string, F0, F13, F01, AB, 1, ENTER and F1X. Most of the positive checks repeat the same idea, a table lookup, so they add little beyond copying the table. What actually needs to be pinned down is case-insensitive matching, the top end of the function-key range, a numpad operator name and a single letter mapping to its uppercase code.

I'll keep one check per behaviour. Lowercase "up" maps to 38, which covers both the arrows and case folding. "ESC" maps to 27 for an uppercase word, "f12" maps to 123 for the upper function-key bound in lowercase, "ADD" maps to 107 for the operators, and "q" maps to 'Q'. The rejection loop stays exactly as it is, because it guards the range and format edges (F0, F13, F01, F1X) and the non-names. Dropping F1 leaves the lower bound covered only by the F0 rejection. That seems acceptable, but I should still check whether other tests cover the names I'm no longer asserting here.